When something throws while the web interface is serving a request and the exception escapes our request code, what the browser gets back is left to the HTTP library, and the failure never reaches our own log. Such failures should be logged under the web interface's category, and the client should get a bare 500 with the connection closed and no error details. While in this code, the error pages and file serving should stop setting a per-response "handled" marker, and the static file path should stop taking a request it never uses.

Today HTTPServerCommandGet wraps its own work in a try block and logs any std::exception through LogException. Anything thrown outside that block escapes to httplib, for example in Serve while it finds or starts a session. So does anything that is not a std::exception. We have no say over what reaches the client then, and nothing lands in our log. The server setup already installs one hook that answers with Connection: close. httplib also lets me install an exception handler next to it, and that is the one place every escaping exception passes through.

In that handler I rethrow the exception_ptr, after checking that it is non-null, so I can catch std::exception and log e.what(). A second catch-all logs "unknown failure" for anything else. I reuse kCategory and the "HTTPServerCommandGet" label so these entries group with the existing ones. Then I set status 500 and Connection: close and write no body, so the browser gets no text from the exception. Adding try blocks to each serving function would not catch failures in Serve or in httplib's own dispatch, so the server-level hook covers more.

SendAccessDenied, SendNotFound, ServeStaticFile and ServeVirtualFolder all set response.handled = true. I'm dropping those assignments, and the field probably goes with them. The WebResponse definition and whatever in Serve reads the flag need the matching change. Otherwise an unset flag could turn the 403 and 404 pages into something else. ServeStaticFile only took the request to ignore it with a (void) cast; for HEAD, httplib announces file_size and sends no body on its own. So I narrow the signature to the path and the response, update the one caller, and fix the declaration in the header.

A test should make a request path throw and check three things: the client sees 500, an empty body and Connection: close, and a log entry is written. It should cover a thrown non-std value too. It should also pin down that a missing file still gives 404, an outside path still gives 403, and a HEAD on a static file reports the length with no body.